The station guard names its lock after the log path, but it resolves that path differently from the code that decides whether a path reaches the reading log. A log reached through a symlink can get a different guard name, so two stations may end up writing the same log. Every spelling of one log's path should give the same guard. Nearby leftovers that duplicate existing helpers should go too.

StationGuard has its own canonicalLogPath. It canonicalises only the folder and then appends the file name, so a link at the file itself is never followed. The reading log files code already has a resolvedPath that follows links, including dangling ones, before resolving the folder. Because of that difference, two spellings of one log can hash to different server names. I would rather expose resolvedPath from ReadingLogFiles, documented as giving the same text for every spelling, and call it for both m_logPath and serverName than patch the copy and leave two versions to drift apart again. This means moving resolvedPath out of the anonymous namespace and adding its declaration to the header.

While in the area, I am dropping ReadingLog::readLastId, along with the NumberText include it needed. The only caller I know of is the WAL test. That test can read newestRecord instead, which probably gives the same window end. The export tool can use the shared common::printToolError. A test should check that a symlinked log path and its target give one server name.